When the first whitespace byte changes the parser state, the quoted-prefix mask cannot settle any tokens that start with a space. This happens when a branch dies on that byte or an automaton leaves its start state. Every such token is then left to a full walk of the space's subtree in the vocabulary trie. Tokens like " ", "  \"key" or " }" are very common, so this walk is expensive on the mask path. I want these tokens settled directly from the state after one space whenever that gives exactly the same mask. Callers must also be told when this happened.

Today `quoted_prefix_mask` settles whitespace-led tokens in one batch only when `spaces_settle` holds. That batch uses the precomputed `WhitespaceLeads`: the runs of whitespace alone, the led tokens with their distinct rests, and the `dropped` list of tokens whose rests were left out. When `spaces_settle` is false, every whitespace subtree goes to the general walk, and `space_subtrees` counts them. The common failing case is probably a value that ends on whitespace. The state before the space cannot stand in for the state after it, but the state after one space often behaves well under more whitespace.

My plan is to step a single space from the root, checkpointed, and judge from that state. If the step is refused or hits a limit, no token below the space can be taken. I record that and skip the subtree. Otherwise I require three things before settling. Second, `judge_whitespace` must accept the new state and give the room, meaning how many whitespace bytes it takes in a row. First, the retained bytes must stay within `session_bytes`. Third, the rests trie is walked exactly with `exact_trie_walk`, with no skip. A skip is wrong here because anything refused before the space proves nothing after it. Every exit after the space is taken rolls back to the checkpoint, including the error returns.

The subtle part is the tokens that `gather_spaces` dropped. They were dropped because a first byte JSON never takes after whitespace, or because of a literal's start, and that was judged relative to the state at the mask. From the post-space state I cannot assume they are still refused. So `gather_spaces` has to keep their bytes as well as their ids. I build them into a second trie, `dropped_tokens`, deduplicated by bytes and tied to the main trie's fingerprint. I walk that trie from the post-space state. If any dropped token comes out taken, I give up on this path and fall back to walking the space subtree, which keeps the mask exact. The same fallback applies when the trie cannot be built.

Settling then works in three parts. An all-whitespace token led by ' ' is set when its length minus one fits the room. A led token is set when its lead minus one fits the room and its rest's slot was taken. When the lead is longer than one byte, the whole token is stepped from the mask state to confirm it. The settle function runs last, from the mask-time state. I also stop the space-led settled prefixes from walking their own `others` trie, because their string tokens are settled here. This is only allowed when no space-led prefix was left to the walk and every prefix has an outcome; otherwise those tokens would be counted twice or by no one. The space's node goes into `skipped` so the general walk leaves it alone.

The signature gains an `after_space` output. Every caller of `quoted_prefix_mask` needs updating, and any statistics or tests that read `whitespace` and `space_subtrees` may want to report it too. I will need to check those call sites.

Tests should compare the mask against a full walk in states where whitespace moves the state, such as right after a number or inside an object after a value, and check that `after_space` is set. They should cover a case where the space itself is refused, and a vocabulary where a dropped token is accepted after the space, to force the fallback. They should also cover multi-space leads near the room bound and tight `mask_work` limits, to confirm rollback leaves the session unchanged.